The worker thread wakes once per period even when the display shows a still page and nothing visible changes. An idle display then costs a wake-up every step. It should wake only a few times a second in that case, but it must still run every step and keep the step timing and pacing unchanged.

Today run() waits until pacer.deadline(), runs one step(), and reports it with pacer.stepped(now). It does this every period whether or not the step paints anything. A held page in the display engine ticks its flash phase and counts down but changes no LED, so those wake-ups are wasted. I want the subclass to say, after each step, how many of the following steps are quiet. The thread then sleeps past them and runs them together with the first step that is not quiet, at that step's time. To do that, the wait extends to deadline plus period times (due − 1). Every step still runs, and the pacer hears stepped() once per step, so its schedule is kept. I am not skipping steps because effects count steps to know when a page ends.

The virtual quietSteps() defaults to 0. I clamp its answer to 0..kMaxQuietSteps so a bogus or huge value can't stall the thread. A pause or resume resets due to 1. The quiet count is read without the lock, right after stepping, the same way step() runs. Tests should pin down that the step count over time matches the unbatched loop, that a stop during a long wait still ends promptly, and that the clamp holds.